Adding lines, subtracting lines and collecting like terms currently misread bracket groups: a group's coefficient and inner terms are taken as loose terms, so the written line can have a different solution set. Each of these steps should either give a correct result or refuse with a message and write nothing. Combining two lines should only need the collected result to fit in a line.

Today the term helpers in this header classify letters and opening and closing brackets, but nothing says which kinds actually hold a value. Arithmetic over a line therefore has to decide on its own which terms to negate, scale or sum. Negating a copy of line b in subtractLines is one example. '=', brackets and corner brackets are structure, and they must pass through untouched. Without one shared predicate, each loop repeats the test and can drift, for example by forgetting bar numbers or corner brackets.

I am adding carriesValue, which is true for KIND_NUMBER, KIND_BAR and any letter kind. The engine can use it wherever it touches values. Alongside it, the engine refuses collectLikeTerms, combineLines and subtractLines when a line contains a group, and combineCopies sums each side directly instead of going through COLLECT_BUFFER. The randomized test should check that every step either matches its stated a·x+b relation or is refused with a message and leaves nothing written. It should also catch a structural term being negated or summed.